This driver/mode enumeration source does not match the project's current formatting rules, so the formatter check flags it and any later edit here picks up unrelated whitespace churn. The includes are out of order, since one host header sits after the render and platform ones. Short template declarations are split across two lines. Several signatures and expressions run past the column limit now in force. The file, and the matching declarations in its header, should match the formatter's output exactly, with no change at all to behaviour, so that future changes here give clean, reviewable diffs.

The file enumerates DirectDraw drivers, display modes and Direct3D devices into linked lists through small helpers such as Append, FreeAll and ReleaseInterface. It then picks a mode and device through DriverRecord::FindMode, FindModeForDevice, ChooseModeDevice, ChooseDriverModeDevice and FindDriverMode. The logic is fine. The problem is layout only. The include of host/win32_user.h comes last, after platform and render headers, instead of in sorted position. Each template helper puts its template line apart from the function line. Some lines are wrapped for a wider column than the configured limit. These include the DeviceCallback and DesktopModeDevice parameter lists, the FindModeForDevice definition and its calls, the two ternaries that pick between ChooseModeDevice and DesktopModeDevice or between FindModeForDevice and FindMode, and the palette-indexed flag mask in IsPaletteIndexed.

I run the project's formatter over the file rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the check keeps failing or the next person's save reformats everything again. Taking the tool's output as-is means the file stays stable. After formatting, the short template helpers collapse to a single line. Long calls break after the assignment's equals sign, with the call on its own continuation line. The ternaries break before the colon, and the first also before the question mark. The flag mask breaks after the bitwise and.

The one edit with any semantic risk is the include reorder. Putting host/win32_user.h right after this file's own header means it is now parsed before platform/debug_print.h, platform/main_globals.h and render/d3d_window.h. If it quietly relied on something those headers pulled in first, such as Windows types or macros, the build would break here. So I need to check that win32_user.h is self-contained. If it is not, the fix belongs in that header, not in disabling sorting for this file.

The header declaring DriverRecord has the same overlong lines. FindModeForDevice and FindDeviceForMode both exceed the limit, so their declarations need the same rewrapping. Otherwise the formatter check still fails on the header even once this file is clean. Other sources in the project probably have the same issues and will need the same treatment, but they can be handled file by file.

I also want to confirm that nothing else slips in with the reformat. Every signature keeps the same parameter names, types and order. The unnamed DWORD parameter in FindModeForDevice stays unnamed. The conditions in the ternaries and in Counted are unchanged. Expressions are only rewrapped, never reparenthesized or reordered. For example, the palette mask still ORs DDPF_PALETTEINDEXED1, 2, 4 and 8 and ANDs the result with format.dwFlags.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly, especially this translation unit with its new include order. Running the formatter in check mode over this file and its header should report no differences. Running it a second time should change nothing. A stronger confirmation is that the compiled object for this file is identical before and after, or at least that the existing enumeration and mode-selection paths behave the same: devices are counted, the same mode falls back to the same alternative, and palette-indexed formats are still detected.